StopRule::truncate keeps trimmed keys in a holding area until the next may_match call, just as it does for patterns and sets. Keys are exact strings, so releasing them runs no Python code. The needless deferral and extra state should go, and keys should be freed at truncation.

Right now truncate moves the tail of view_ into dropped_patterns_, the tail of keys_ into dropped_keys_, and surplus sets into dropped_. may_match then clears all three before it reads the list. The comment in may_match explains why: letting go of patterns may run Python code through their weak references, so that release is deferred to a point where it is harmless. Keys are exact str objects, though. Destroying them runs no Python code, so parking them buys nothing and only holds memory until the next match. I'll just resize keys_ to size and leave a short comment saying why keys, unlike patterns, need no deferral.

Patterns and sets stay on the deferred path. dropped_keys_ loses its only writer and its only clear, so its declaration, probably in the header, should go too, and I should check that nothing else touches it. A test should truncate and then match, confirming behaviour is unchanged and that dropped keys are released at truncation.